When the disk fills up while HTML fragments are exported, the existing file can end up cut off. This happens both from the export window and from `zak-cli html`, which a club's cron job may run every match day. A web page then shows a broken table. Like the data file export, the fragment export should either replace the file completely or leave last week's file untouched. It should also report failure as it does today.

The data file export already does this correctly. Its local `WriteWhole` writes through a `QSaveFile`, checks both the write and the flush, calls `fsync` on the handle, and only then commits. The HTML window's `WriteFragmentFile` also uses `QSaveFile`, but it checks only the write before calling `commit`. Bytes that are still buffered and do not fit on the disk could therefore be renamed over the old fragment. The CLI is worse: it opens an `ofstream` with truncate and writes in place, so any failure leaves a truncated file. I could patch each of these on its own, but that is a third copy of the same subtle sequence. Instead I'll move the data file's helper into the shared store module beside `GetFolderOfPath`, as `WriteFileWhole(string_view path, string_view bytes)`, which converts the path with `QString::fromUtf8`.

All three callers then go through it. The window converts its `QString` with `ToUtf8` and appends CR LF itself, and the CLI appends CR LF too. Each caller keeps its existing warning and error paths, and the CLI still returns 1. The includes need tidying: `unistd.h` and `QSaveFile` come out of the data file code, `fstream` comes out of the CLI, and the shared module needs `QSaveFile`. Whether that module already gets `fsync` from `unistd.h` still needs a look. A window test should cap the file size with `FileSizeLimit` at 512 and export over an existing fragment. It should then check for exactly one warning, confirm the window stays open, confirm the old bytes are unchanged, and confirm no temporary file is left in the folder.